Deciding whether a host or address is "loopback" is done by three separate checks that disagree with each other. The password throttle's check misses "localhost". One server's check misses IPv4-mapped loopback. Each server also repeats its own code for the plaintext-beyond-loopback rule and for refusing plain clients on TLS listeners. All of these should share one consistent behaviour.

Right now the password throttle in this file has its own `IsLoopbackAddress`. It works by prefix matching: "127." at the start, an exact "::1", or "::ffff:127." at the start. The socket layer already has `IsLoopbackHost`, which parses IPv4 with inet_pton but treats IPv6 only as the literal "::1". A server also carries a private `IsLoopback`. Because of this, the throttle and the listeners can classify the same peer differently. For example, "::ffff:127.0.0.1" gets the throttle's exemption but would not count as loopback for the plaintext rule, and non-canonical IPv6 spellings of ::1 slip past all three. I'd rather fix the shared `IsLoopbackHost` once: parse IPv6 with inet_pton and accept IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose first IPv4 byte is 127. Then I delete the two copies, drop the declaration from the throttle header, and have the throttle include protocol/socket.h.

One side effect to note: a peer address of "localhost" now also skips the per-address key. Peer addresses are probably always numeric, so this should not matter. While I'm here, the duplicated TLS-required check and the plain-client refusal move into the socket layer. Tests should cover "::1", "0:0:0:0:0:0:0:1", "::ffff:127.0.0.2", "::ffff:10.0.0.1", "127.255.0.1", and "localhost". They should also check that a non-loopback address still gets its per-address throttle key.